When devices are loaded for a specific unit, the call waits for the whole device list to be read before it even asks for that unit's rooms, so large answers make the filtered load noticeably slower than needed. The rooms request should go out while the devices are still being read. Failures should still surface as before: a device-reading failure reports first, and rooms are not requested when the devices request itself was not answered.

Right now getDevices awaits devicesReading to completion, which for a large body is parsed on a pool thread (PoolHeap::keep), and only then, after _requireAlive(self), starts getRooms(unitId). The two steps are independent, so the room fetch idles behind the parse. I want to start the rooms request before awaiting the devices task. I first compute whether the response was answered (status 200 or 201). If there is no unitId, or the status is anything else, I just await devicesReading and return. That keeps the old path, where _handleResponseText presumably throws "Failed to load devices", and no rooms request is made for a failed devices call.

In the overlapped path the ordering of errors matters. If the rooms request fails, or the service has died, and I rethrow at once, the devices task is left un-awaited and a devices parse error would be hidden. So I catch whatever the rooms step throws into an exception_ptr, always await devicesReading next so its failure wins, and only then rethrow the rooms failure. The requests still go out in the same order: devices, then rooms. Tests should check three things. A devices parse error is reported even when rooms also fail. A rooms failure is reported when the devices parse fine. A non-2xx devices status never triggers a rooms request. The room-id filtering afterwards stays the same.